The program item's play check, the client's program update check, the catalogue checker and the updater all decide whether one version is newer than another, and each does it with its own float comparison. The item world interface also hands versions over as floats, so the version text is lost before anyone can log it or compare it another way. I want these places to share one rule for "newer", and I want versions to stay text until that rule compares them.

At the moment PlayProgramItem asks the world for LocalVersion and ServerVersion as floats. ClientItemWorld converts the XML "version" value with TextToFloat, and the play check offers a fetch when serverVersion > localVersion and the user agrees. CheckProgramUpdate, the checker and ApplyLocked each repeat the same TextToFloat comparison, and CheckProgramUpdate reads the XML a second time just to log the text. The rule lives in four copies, and a change to it would have to reach every one.

I plan to add IsNewerVersion(version, than) in its own core header and have every site call it. For now it still compares TextToFloat values, so behaviour stays the same. The ProgramItemWorld interface then returns Text (empty when there is none), and ClientItemWorld returns the raw XML value. This file switches its include from the toolkit header to the new one, because it no longer calls TextToFloat itself. Each caller's comment about numeric comparison goes, since the rule now has one home. I could leave the interface on floats and convert at the call site, but then the text is gone before the shared rule sees it. That would defeat the point.

The inequalities have to keep their direction. "Strictly newer" means equal versions offer nothing. The updater refuses a job when the installed version is newer than the job's, and treats it as a repair when the job's version is not newer. Every fake ProgramItemWorld in the tests needs its overrides changed to return Text. Tests should pin down three cases: a newer server version offers the fetch, an equal one does not, and an empty local version against a real server version still offers it.